Today, when a video download breaks partway because the server closes early, the connection resets or it stalls, the whole job fails with status 3 and the partial media file is thrown away. On a long video over a flaky link that wastes everything already fetched. The download should instead pick up on a new connection where it stopped, without fetching bytes twice. It should show the user that it is retrying, keep the progress running on, and give up only after a bounded number of tries.

As it stands, the downloader fetches the media into "<work>/video.<ext>" with begin, progress and end notifications. Any failure of that fetch gives status 3 and removes the media file, so a reset near the end costs the whole transfer. The HTTP layer now has a resumable Get, TIdResumableGet. When a transfer breaks, it reconnects and asks with Range from where the output ends, adding If-Range with the ETag or Last-Modified of the answer those bytes came from. It appends on a fitting 206, starts over on 200, and treats a matching 416 as whole. Its limits and waits are set through TIdResumeSettings. I would rather build on that than add retry logic inside the downloader: the rules for validators, 206/416 checks and stalled progress are subtle and belong in one place.

So I add a TIdResumeSettings resume member to TJobSettings, so callers can tune or disable the tries. I include the new header and rewrite the header comment to state the contract. A broken transfer is continued, each wait is announced via TJobFrontEnd::PostStatus in the form "Connection lost; trying again in 1 s (1 of 5).", and progress runs on from where it stopped instead of resetting. Only a failure not tried again, or one once the tries are spent, gives status 3 and removes the file. The media fetch itself still needs to be switched over to the resumable Get.

The edge cases to watch are these. An abort during a wait must end it at once, and no request may go out after it. A web-page answer must still give kWebPageNotVideoText. The preview fetch stays as it was. Tests should pin down a server that cuts mid-body and then honours Range, ending with identical bytes and the status text posted. They should also cover a server that always cuts at the same place, ending with status 3 once the tries are spent, and an abort during a wait.